The server interop tests exercise the TLS server role only through the harness, where the server side accepts an incoming connection. Nothing checks the case where the secure socket class acts as the TLS server while initiating the TCP connection itself and running asynchronous receive. In that mode the handshake has to be driven by records arriving on the receive thread. We need an interop test against a real independent client that listens for our connection, completes a TLS 1.3 handshake, and round-trips a large payload. A regression in this inverted-role, async path would otherwise go unnoticed.

Today every server-side interop test in this file goes through the harness types: TServerSetup, TServerSession and TTestAcceptor on our side, with external clients such as the tlslite rows. All of them have the client connect in and the server accept. That leaves a real mode of the secure socket untested. In that mode the socket sets Entity to ceServer and is the side that dials out. With AsyncReceive and StartAsyncReceive set, incoming records are handled on a receive thread, so the server handshake has to advance from those callbacks and not from a blocking loop. If role and connection direction got mixed up anywhere, or the async path failed to feed handshake records, no existing test would catch it.

I want to drive TSecureSocket directly, not extend the harness. The harness is built around accepting, so bending it to connect out would test the harness more than the socket. The peer is a small Python script launched through TPeerProcess. It listens, prints a "PORT " line that the test waits for, and then acts as a TLS client. It takes the payload size as an argument, presumably so it sends that many bytes, and it reports "OK TLSv1.3" once it has the echo back and checks it. That script is a new file that has to be written next to the other peers, and the test's includes need storage_list.h and secure_socket.h. On our side I allow TLS 1.2 and 1.3, list every cipher suite from 1 up to kScSSLCipherAlgorithmCount, and give empty hello extension lists. OnSelectCertificates supplies the localhost_rsa certificate with its key plus the intermediate without one. Each gets a distinct item name, which the storage list probably needs.

Edge cases matter here. A payload of 100000 bytes spans several 16 KB records, so the read loop has to collect partial reads until it has everything. It has to stop on zero or a negative return so that a dropped connection fails the size assertion and does not hang the test. SetTimeout(20) and the 20000 ms wait on the peer's output keep the test from hanging if the handshake stalls. Protocol negotiation should land on 1.3, since the peer is expected to report TLSv1.3.

The test needs to establish three things. The connect-out server handshake completes in async mode. The full payload arrives intact, checked by size. Our echo reaches the peer, which confirms that the bytes match and that TLS 1.3 was negotiated. The test ends with Disconnect so the receive thread shuts down cleanly.